When two windows of the same watch are open, both point their embedded browser at the same on-disk Chromium profile. That store only tolerates one process, so it can break or corrupt the saved login. The second window should still share the login, keep nothing of its own on disk, and tell the user why.

Today the LoginProfile constructor always does the same setup. It wipes folder/browser if the forget mark is there, creates the folder, and opens a named QWebEngineProfile whose persistent storage path is that folder and whose cookies are forced to persist. Nothing stops a second process from opening the same store at the same time. Chromium expects one owner per profile directory, so two windows of one watch can collide there. The cookie file, folder/cookies.txt, is mirrored through CookieMirror and is already the way kelvane-run's browser shares a login. That gives a fallback that needs no Chromium store at all.

My plan is to pass a lasting flag into LoginProfile, defaulting to true so existing callers behave as before. When it is false, the constructor builds an off-the-record profile. It then neither honours the forget mark nor creates or chmods browser/, because a non-owner must not touch the other window's store. The mirror still loads and saves the cookie file, so the login carries over. The caller decides the flag from a folder lock: WindowLogin takes the lock before building the profile and releases it only after the profile is gone. WindowLogin then shows a non-modal notice, so automatic updates are not blocked while it is open. Tests should check that a second WindowLogin on the same folder reports lasting() as false, that it leaves browser/ and the forget mark untouched, and that it still sees the shared cookies.